The header for listing and identifying remote entries no longer matches what callers should rely on. It says the tree listing starts with the folder itself under an empty name, and the comment on the entry's name still mentions that case. It also exports the parser for find's output, which is only there for tests. We want the header to state the real contract: the tree under a folder, the folder itself excluded. The parser should become a private detail, and long lines should be wrapped consistently with the rest of the code.

Today `albero_da_scaricare` is documented as returning the folder itself first, with an empty name, then each folder before its contents. The `nome` field of `VoceDaScaricare` repeats that an empty name means the folder itself. The contract I want is "the tree under `cartella`, it excluded", with every folder still before its contents and names that escape the folder skipped. So I rewrite both comments and drop the mention of the empty name. I still need to check the implementation and the downloading code against that wording, because anything that looks for an entry named "" would now be wrong.

`voci_da_elenco` is declared publicly only "per le prove", and it is the only user of `std::string_view` in this header. I move it into the anonymous namespace in the source file, next to `non_esiste`, and keep a short comment there. I remove the declaration and the `<string_view>` include from the header. I'd rather not keep a public seam just for tests. That means any test calling `voci_da_elenco` directly must be reworked to go through `albero_da_scaricare` or `identifica`, or dropped; I have to look for such callers.

While I'm here, I rewrap the over-long lines in this declaration and in nearby files, with no change in meaning. A test should pin down that the result of `albero_da_scaricare` holds no entry with an empty name, and that parents come before their children.